Reading a 3DF texture file into a slot that has no texel buffer (while it still claims a size), or that claims more texel bytes than any valid header could produce, writes through a null pointer or past the buffer. Such a slot should be refused before anything is read. The refusal should take the same fatal "Wrong file format" path a damaged file does, and the log should make clear that the slot, not the file, was at fault.

Today load3dfTexture trusts the slot completely. It reads the file and copies the table and texels as the slot describes, into slot->data for slot->memRequired bytes. A caller that passes a cleared or half-filled slot, or a size that no header gives, has those texels written through a null pointer or past its buffer. I want a guard at the top of load3dfTexture, before readFileOrQuit. It refuses when memRequired exceeds TDF_MAX_MEM_REQUIRED, or when memRequired is nonzero and data is null. A zero size with no buffer has nothing to write, so it should still pass. On refusal I write a debugLog line naming the path and the byte count, then call quitOnError with the usual "Wrong file format (%s)" text and return false. Callers then see the same failure a bad file gives, while the log line tells the two causes apart. Allocating a buffer inside the loader doesn't fit, because the slot's owner owns the buffer. An assert can't be caught by the fatal-capture tests.

The test writes a small i8 file whose header gives memRequired 4. It first checks that read3dfHeader agrees. It then runs two cases: a null buffer with size 4, and a real four-byte array with TDF_MAX_MEM_REQUIRED + 1. For each case it expects load3dfTexture to return false, the slot line and the "Wrong file format (t.3df)" line to appear in the log, and the exit count to rise by one, with the quit state reset in between. Finally it checks that the real buffer's first byte was never touched.